The IMAP mailbox code mixes naming styles. Free functions such as DecodeMailboxName, EncodeMailboxName, ParseListResponse and ComputeDisplayPaths, and the FolderRow fields ServerName and DisplayPath, are capitalised. Other helpers such as parseListLine and levelsOf, and the field delimiter, use lower camelCase. The whole module, along with its tests and fuzzers, should use lower camelCase throughout so the code reads consistently.

This fuzzer for mailbox names calls DecodeMailboxName and EncodeMailboxName. It checks that decoding keeps emptiness, that the decoded text has no lone surrogates, and that decode(encode(x)) gives back x, or x with its lone surrogates replaced by U+FFFD when the input is raw UTF-16. Once the header declares decodeMailboxName and encodeMailboxName instead, this file stops compiling unless every call here is renamed to match. None of the checks change. Only the names do.

I am renaming rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings in the code and defeat the purpose. The rename also reaches other places. The implementation calls a helper, DecodeUtf8OrLatin1, that becomes decodeUtf8OrLatin1. The list parser and its fuzzer use ServerName and DisplayPath, which become serverName and displayPath, and the comments that name these functions need the same update. The existing unit tests and the fuzzers serve as the check: if they build and pass unchanged apart from the names, behaviour has not changed.